When the user presses "s" at the end of the animation, the demo quietly saves a screenshot, and the user has no idea that it worked or where the file went. After a successful save, the program should print one line giving the file's full path. That line belongs on stderr, so the demo's normal console text on stdout stays as it is.

Today run_animation reads the key that ends the animation, and if it is "s" or "S" it calls save_screenshot and returns without printing anything. The user has to guess the folder. save_screenshot returns only once the picture is written, so a message placed right after the call is reached only on success. I'll build the full path from std::filesystem::current_path joined with screenshot_file_name. I'm using the error_code overload because it doesn't throw; if it fails I fall back to the bare file name, which is still better than no message. The line goes through error_line to stderr, and the path is passed through printable so odd bytes in a folder name can't mess up the terminal. That means including flow/error_line.h and flow/command_line.h, since I think printable lives there.

This assumes save_screenshot writes into the current folder and not somewhere else. I should check that. A test should confirm three things: pressing "s" gives exactly one "saved the picture as …" line on stderr naming the current folder's file, stdout stays unchanged, and any other key prints nothing.